The POSIX platform layer carries two nearly identical "read until full or end of file" loops. One lives in the read-ahead worker and reads at an explicit offset. The other is inlined in the platform's `Read` method and reads at the file's current position. Both retry on EINTR, stop early only at end of file, and report a partial count on error. They can drift apart, and the next fix to one may miss the other. I want a single implementation that serves both callers. The behaviour each caller sees today must stay exactly the same.

Right now `ReadAllAt` loops over `pread` at `offset + total` until `size` bytes are in or `pread` returns zero. It retries on EINTR. On any other error it stores the partial total in `*got` and returns a code. `PosixPlatform::Read` repeats that loop by hand with `::read` on `Descriptor(file)`. The only real difference between them is position handling. The worker must use `pread`, because it runs on its own thread and cannot share or move the file position the foreground reader depends on. `Read` must use plain `read`, because it relies on, and advances, that shared position.

I'll turn the helper into `ReadAll`, with the offset as an optional trailing parameter that defaults to -1. A negative offset means "read at the file position", and the loop calls `::read` in that case. Otherwise it calls `::pread` at `offset + total`, as it does now. I put the offset last so that `Read` can call it without one, and I reorder the two worker call sites (the synchronous fallback when no thread is running, and the thread loop) to pass `&got` before the offset. I considered keeping two thin wrappers over a shared core instead. A sentinel is simpler here because no caller ever needs a negative real offset. I'll update the comment to explain why the explicit-offset form exists.

Edge cases to watch: a zero-byte request should return 0 with `*got` set to 0 on both paths. EINTR must keep retrying on both paths without losing the bytes already read. An error partway through must still report the partial count. Tests should show that `Read` advances the file position and that successive calls return consecutive data. They should show that a read-ahead job at an offset leaves the file position alone. They should also cover a short read at end of file and the error path's partial `got`.